When a new macro starts while the status window from an earlier, finished macro is still open, that old window is reused even though its count-down has stopped. Each started macro should get a fresh, working status window. Also, the macro setup should not be quietly given the current directory when none is chosen.

Today runMacro writes QDir::currentPath() into m_setup.directory whenever it is empty, before either setupOverride or the dialog sees the setup. The dialog already receives the current path as a starting point, so this fill is probably redundant there, and for an override it silently pins the macro to the process's working directory. Whether m_macro.start copes with an empty directory still needs a look. The status window is only replaced in showMacroStatus, and only if it is hidden. A window left open after an earlier macro is reused with its count-down stopped.

I will drop the directory default and move the clean-up into runMacro. Once start is accepted, I delete m_status there whether it is visible or not, so showMacroStatus builds a new one. If the user cancels, the old window stays. The running-macro branch still just raises the current window. A test should start a second macro with the first window still open, and check that it gets a new window with a live count-down.